Opening a panel in the viewer fails entirely as soon as one gauge cannot be shown: a module that does not load, one loaded twice, or a gauge that is missing or badly placed. Instead, that gauge should appear as a placeholder, the rest of the panel should keep working, and every problem of the panel should be listed.

Today the panel constructor of Viewer calls AddSlot for each placement. AddSlot throws PanelError as soon as a module is refused as a duplicate or fails to load, so the user sees one error and no panel at all. LoadedPanel behaves the same way: it turns a LoadError into a PanelError. Instead I want each bad placement marked with a placeholder reason and its located error recorded in the layout's problems, and I want those problems put in line order and said once the panel is built. Because of that, AddSlot has to write to the placement and needs a non-const pointer, and Slot's pointer changes the same way. Install also sets the placeholder when a reload fails on a slot that never had a gauge.

There are edge cases. A placement that is already a placeholder gets an empty slot with no load attempt, and an empty module path must not go through fs::absolute. Messages from a failed first load are probably best dropped by resizing messages_, so that they appear only once, with the panel's problems. Tests should cover a panel with one broken gauge and one good gauge, checking that the good one works and the problems come out in line order.